The Music option in the Options menu does nothing today. Clicking it leaves the check mark unchanged, so players cannot turn background music on or off. It should behave like the Sound switch: each click flips its mark, and the music should actually start and stop to match the mark. The menu should then show the real state of the music.

In ConnectMenu, every entry in MenuHandlers is routed to a Session member function. MenuOptionMusic has no entry there. Instead a separate triggered handler calls setChecked(!isChecked()), which undoes the automatic toggle so the mark never changes. TimerGuard has its interval set to 1000 in BuildLayout, but nothing connects its timeout, so it never drives anything. I plan to add MenuOptionMusic to MenuHandlers, pointing at Session::MenuOptionMusicClick, in the same way as Sound, and to remove the special-case undo handler. Keeping it would toggle the mark straight back and cancel the new command.

Music playback probably depends on a periodic check that restarts or keeps the track going. So I will connect TimerGuard's timeout to session_.TimerGuardTimer(), following the pattern of the AutoPlay and GameDelay timers. The session side still needs a look: MenuOptionMusicClick should start TimerGuard when the option is turned on and stop it when it is turned off. A test should trigger the action twice. After the first trigger the mark should be checked and TimerGuard active. After the second, both should be off.